When calculating solution activities, the prompts for P and T for a-x accept any real number. That lets nonsensical input, such as a non-physical pressure or temperature, go straight into the a-x calculation. The prompts should reject such input, and the pressure check should take into account the fluid equations of state used by the phases in play.

Right now solutionactivities declares P and T uninitialised and fills them with plain promptreal calls. It then adds kelvin to T, so T is read in Celsius. Nothing stops a user from typing a value the downstream code cannot handle. The validity of a pressure probably depends on which fluid EOS the current phases rely on. That is why I want the pressure prompt to know about rl.nem. I plan to use the shared thermo helpers, promptpressure with fluideosamong(rl.nem), and prompttemperature, rather than putting ad hoc range checks in this function. Other PT prompts can then behave the same way. This means including thermo/thermo.hpp. It also lets P and T become const values set at declaration.

The Celsius-to-kelvin conversion stays in the same place, so prompttemperature should keep returning Celsius. I still need to confirm that, and that these helpers exist with these signatures. The later uses of P and T, such as curp = P in rockcalc or phasecalc mode, stay unchanged. A test should enter an invalid pressure and an invalid temperature and confirm the prompt rejects them. It should also confirm that valid input yields the same P and T in kelvin as before.